At the start of a run, any file sitting at one of the run's work names ("." + a name it replaces whole + ".part") is deleted as if a killed run had left it. So are the work names earlier versions used, such as "AddWTrips.txt.part" and "Param.TXT.tmp". Such a file may be the planner's, or another project's in a cascade folder. It should be deleted only when a record shows it to be a killed run's work file.

Wanted instead: a file or link at a work name that no record holds refuses the run before anything is written. The stop says "Cannot write file!" and names the file, and the file stays as it was. Earlier versions' work names are simply left alone and the run goes on.

Today the test TheStartOfARunRemovesOnlyItsOwnLeftWorkFiles writes "half of a table" at every work name the run could produce. It then expects all of them gone after the run, and every planner's file at a name no writer makes to remain. A companion test expects "Param.TXT.tmp", the work file of an earlier version's save of the parameters, to be removed when the run's own save is not due. Both encode the assumption that a file at a name we would write a work file to must be ours. Nothing in the folder proves that, and a cascade folder is another project's folder.

The fix in behaviour is to trust only the records. The set-aside records written by a run elsewhere already carry checks and the file's identity. A work file that no record holds as a killed run's is anybody's. We must neither remove it nor write over it, so the start refuses the run and names it. Refusing is better than silently skipping that output, because the run would otherwise either clobber the file or produce a partial set of results. I still need to look at how the start currently enumerates the work names. I also need to confirm that a record of work files exists, or is added alongside, so that a genuine killed run's leftovers are still cleaned.

I restructure the test into two halves. The first half loops over each work name we write. It runs a separate scenario per name, because a refusal stops at the first one found. Each scenario expects exactly one stop message starting with "Cannot write file!\n\r" followed by the folder, the name and ": ". It then compares a snapshot of the folder before and after, with only r + "History.txt" allowed to differ. The names cover the save of ".Param.txt.part" and the conversions' tables. They add the labelled distances ".SelMatrixL.txt.part", ".SelectL.txt.part" and ".AddSelMatrix.txt.part". They also cover the refinement's ".AddRTrips.txt.part", the temp folder's "Temp/.GroundL.txt.part", and the cascade hand-over "Next/.AddVTrips.txt.part".

For the cascade hand-over I add CascadeDirectory, CascadeTable and MaximumCascades 0 to the parameters, together with a "Next/notes.txt" so the folder exists. A symbolic link of the planner's at ".Param.txt.part", pointing at "notes.txt", must refuse too. Otherwise a writer could follow it into the planner's notes.

Spelling is an edge case. Where the planner's "highdis.txt" or "KFACTORS3.TXT" stands, the writer takes that spelling, so ".highdis.txt.part" and ".KFACTORS3.TXT.part" are ours. Variants like ".HighDis.txt.part" or ".KFactors3.txt.part" are not.

The second half keeps the "theirs" run and asserts it is not terminated, now printing the stop messages on failure for diagnosis. The previously removed undotted names move into theirs as earlier versions' work names: "AddWTrips.txt.part", "KFactors2.txt.part", "AddRTrips.txt.part", "KFACTORS3.TXT.part" and "Param.TXT.tmp", joining "param.txt.TMP.part". Each must still hold its original text after the run. That makes the separate Param.TXT.tmp test obsolete, so it goes.

The code under test probably has to stop its blanket removal and check records before the first write. The RunStart test, which removed replacement work files, changes to match. The put-back test for a file in the way of a link suggests the same refuse-and-keep stance, and the messages should stay consistent with it.